Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns no longer line up, and include blocks are out of order. In this file, the return in `IsWritableFolder` is too long, and two locale header entries wrap awkwardly. Bring the code back in line with the style so that the formatter check passes cleanly and future changes produce small, readable diffs. Behaviour must not change.

In this file, `IsWritableFolder` returns the `is_directory` test and the `faccessat` call with `W_OK | X_OK` and `AT_EACCESS` joined on one line, and that line exceeds the column limit. I will break it after the `&&` and indent the second operand so it lines up under the first, as the formatter does. In `HeaderLines`, the `!SysLocale.PriLangID` and `!SysLocale.SubLangID` entries currently break inside the concatenation, which leaves the closing `")"` hanging. A better break puts the label on its own line and the whole concatenation on the next. Only whitespace moves. The label strings, the pieces concatenated, and their order stay the same, so the header text written to the log is identical. I'm not touching the `DefaultLCID` entry or the comments.

The other files get the same treatment. That means realigning the trailing comments in `LogHeader`, rewrapping long lines in `SafeSave` and the tests, and regrouping includes into sorted blocks. In the Y dialog test, the `Numb.h` include moves out of its first position into the sorted project group. That position was probably where the main-header rule put it, so I'll check that the new order still compiles. No new test is needed, because the existing suite should pass unchanged and the formatter's check mode should report nothing for these files.